When part of an MPEG-4 video file is damaged (for example overwritten with zeros), the packets read from that stretch carry no MPEG-4 start codes at all. Today the MPEG-4 reader looks at such a packet as if it were ordinary data. The reader should recognise these packets as holding no headers, so that the damage can be found and handled when the file is opened.

Mpeg4VopReader::inspect currently walks every start code it finds with nextStartCode. It counts layer headers and VOPs and fills in pictures. A packet of zeros, or of any garbage with no 00 00 01 prefix, makes that loop end at once, and the result looks like a packet that simply holds no picture. That cannot be told apart from a legitimate packet without a VOP. The MPEG-1/2 reader is getting a matching distinction between "start codes but no picture" and "headerless", and the packet index is gaining a Damaged flag. So the MPEG-4 side should report pictures.headerless too, still counting the packet as inspected.

The catch is the short video header. H.263 baseline pictures inside MPEG-4 have a 22-bit byte-aligned start code, 00 00 followed by a byte whose top six bits are 100000, rather than 00 00 01. Such a packet would otherwise wrongly read as headerless. So before calling a packet headerless I also scan for that pattern, masking the third byte with 0xFC against 0x80. Tests should cover a zero-filled packet, which reads as headerless, and a short-header packet, which does not.